When the sign-in provider is down, or accepts the connection and never answers, starting a browser sign-in still opens the browser on the provider's page. The user gets the browser's error page, and the sign-in window waits for the full sign-in limit, which is minutes, before it gives up. The sign-in window should instead report within the normal answer timeout that it cannot reach the sign-in server, starting with "サインインのサーバーに接続できません". The browser should not open in that case. A provider that is reachable should sign in as it does today.

Right now `NetworkSignIn` starts its overall sign-in timer and then calls `m_flow.grant()` at once, which probably hands the authorize URL to the browser callback. Nothing checks first that the provider answers. If the authorize host refuses connections or stays silent, nothing in our code notices. The only way out is the `kSignInBound` timer, whose message says "no sign-in within N minutes". That outcome is slow and it blames the wrong thing.

My plan is to request the authorize URL myself before granting, using a HEAD through `m_network`. Any HTTP status counts as "the provider is there". That includes a real login page, and also a 4xx when the bare address, missing the flow's parameters, is refused. Only a reply with no status code, where `HttpStatusCodeAttribute` is 0, ends the sign-in with `OAuthOutcome::Kind::Unreachable`, carrying the host and the reply's `errorString()`. I reject two other ideas. Requiring a 2xx would fail providers that reject a parameterless request. A plain TCP connect check would let the silent case through, because the connection succeeds. The silent case also depends on the probe being bounded. I expect `answerBound` on the endpoints to set that limit through the network manager, and I need to confirm it really applies to this HEAD and not only to token requests. I also need to check that `signInFailureText` maps `Unreachable` to the "サインインのサーバーに接続できません" wording.

Because of this, the browser callback now runs asynchronously, after the probe returns, rather than inside `start()`. Existing tests that read the page URL right after `start()` have to wait for it. `listenerOnlyThisSignInCanEnd` also points its endpoints at port 9 on 127.0.0.1, where nothing listens, so under the new check it would end as Unreachable before any listener exists. It needs a real local provider that answers 200 with an empty body, and a `QTRY_VERIFY(page.isValid())` before it reads the port and query.

That calls for a small helper in the test file. It is a `QTcpServer` on localhost that writes a fixed answer to every connection, plus a method that builds a URL from its port and a path. An empty answer makes it the silent provider. `tokenEndpointAnswers` already builds the same kind of server by hand, so I'll switch it to the helper. The helper's loop over `nextPendingConnection()` also covers several connections arriving in one signal, which the current inline lambda does not.

The new test, `providerDownAtSignIn`, has two rows. In the "down" row I start the helper to reserve a port, take the URL, then destroy the server so connections to that port are refused. Another process could take the port in between, but on loopback that is unlikely. In the "silent" row the server stays up and writes nothing. I set `answerBound` to 2s and connect to `finished`. The test waits up to 4000 ms and asserts that the outcome arrived in under 3000 ms. That shows the answer bound cut the wait, not the sign-in limit. It also checks that the kind is Unreachable, that the open-browser callback never ran, and that the failure text starts with the expected Japanese prefix.

Keeping this as a separate step before `grant()` keeps the flow library's behaviour untouched for reachable providers. The cost is one extra request per sign-in, and I think that is acceptable. I also need to make sure `finish()` on the probe path stops the sign-in timer and closes any localhost listener, the same way the other failure paths do.